The graph-editing dialog's methods use a mix of Italian and widget-plus-event names (Sel_Grafico, sldTicks_ValueChanged, Cmd_Undo_Click and similar). These say which control fired, not what happens. I want clear English names that state each action, with behaviour left exactly as it is.

Right now frm_edit_grafici names its handlers after the control and the event: sldSelectAxis_ValueChanged, GraphMode_ValueChanged, UpdateAxis_Click. The public Sel_Grafico is in Italian. Each one is wired with an explicit connect to a member-function pointer, so Qt never needs a special naming pattern. That means I can name them for their intent: SelectGraph, SelectAxis, SetInteractionModeFromSlider, ApplyAxis, UndoAxisChanges. I don't want to keep the widget-based style, or switch to Qt's on_X_signal auto-connection, because both still tie the name to the widget and not to the action. The bodies stay the same. SelectGraph still rejects values outside 0 to kGraphCount - 1, and the undo handler still reloads the saved graph looks and then re-shows the current axis.

The dialog calls into Frm_grafici, so Update_graph and ripristina_grafico get renamed there at the same time (ApplyAxisRange, LoadGraphFiles), along with that form's other handlers. Sel_Grafico is public, so any outside callers probably need updating too, and I still need to check that. A build pins most of this down. A quick check should confirm that each slider and button still triggers its handler and that undo restores the axis values. The tick slider's handler, now SetTickCount, selects a graph instead of setting ticks. That mismatch deserves its own look.